The save and open dialogs for tip files always show the filter description in German ("Tippdatei"), even after the user switches the program to another language. Several other fixed texts are stuck in German in the same way. These include the titles of the program's own dialogs, the hints on the two date pickers, the cart reminder in the status bar, and the prompt offering to install the click tool. All of these should follow the chosen language so the interface reads consistently in one language.

In this file, BorrowedDialog temporarily takes over the shared FileDialog for tip files. It swaps in the tip extension and a fixed German filter string, then restores the previous defaultExt and filter on destruction so the text export's dialog does not keep offering tip files. Because the filter is a compile-time constant, switching language never touches it. That is the whole cause for this file.

I want the filter description to come from the added-text table, which the language's message file can override. I'll add a TipFileKind entry with the built-in German "Tippdatei" so the default display stays the same. BorrowedDialog needs access to the text lookup, so it will take the form as well and build the filter as the localized name, then "|*.", then kTipExtension. I'll construct the filter from the extension constant rather than keeping a second literal, so the extension cannot drift from what the filter offers. Both call sites, SpeedButton15Click and SpeedButton16Click, already have the form to pass. The restore logic in the destructor stays exactly as it is.

The same change applies to the other hardcoded strings. Each one becomes an added-text entry: the dialog titles, the date-picker hints, the cart notice, and the install prompt. kAddedTextCount and the static_assert must move to the new last entry. Window titles are set once at construction, so they also need reapplying after a message file loads.

A test should check that loading a language message file changes the filter passed to saveFileDialog and openFileDialog. It should also check that the dialog's original filter comes back afterwards.